The shared-library window tests carry their own private helper for turning a list of domain records into the list of their names, skipping records without a name. The shared test helpers already offer a way to get the domain names a window shows, but nothing for a library file or side file read from disk. Other test files that check saved libraries would have to copy that loop again. Reading a file's names should sit with the existing window helper under one name, so every test compares the same thing the same way.

Today this test file defines a file-local `namesOf(const QList<qvryDomain>&)`. It walks the records in order, skips any whose `name` is empty, and returns the rest as a `QStringList`. The tests call it on what `libraryOnDisk()` returns, either for the library file or for a side file found by `sideFile()`. They then compare the result with an expected list or check that it contains "mine.example", "bfirst.com" or "bsecond.com". Next to those calls, `testSaveLooksAgainAfterItsRead` already uses `domainNames(w)` from the shared helpers to read the names the window shows. So one test has two names for closely related ideas.

The need is reuse and consistency, not a behaviour fix. The shared header already has `domainNames(const winMain*)`. The natural home for the record-list version is an overload of that same name in the same header, taking `const QList<qvryDomain>&`. Then "names of the records that have one, in order" lives in one place, and any other test that inspects a saved library or side file gets it without copying the loop. I could keep `namesOf` and only move it, but a second name for the same job next to `domainNames` invites people to pick between them. An overload reads naturally at the call sites: `domainNames(w)` and `domainNames(libraryOnDisk()->domains)`.

The overload has to behave exactly like the local helper. It keeps record order, because `testLibraryFoundAfterAStartThatFoundNoneIsRead` uses `QCOMPARE` against `theirs`, an ordered list. It drops nameless records in the same way, so that comparison does not change meaning. Overload resolution is clear-cut: a `winMain*` and a `QList<qvryDomain>` share no conversion, so neither call becomes ambiguous. I should give the new function a short comment saying it serves a library file's records and a side file's, so its purpose is clear next to the window version. It is header-only, so it must be `inline` like its neighbours.

In this file I delete `namesOf` and rename each call site to `domainNames`. There are calls in `testLibraryFoundAfterAStartThatFoundNoneIsRead` (the saved library and the side file), in `testSaveLooksAgainAfterItsRead` (the saved library and the side file), and in `testSaveAfterKeepWorkingReadOnlyReadsTheWholeFile` (the side file). Nothing else in the file should still refer to the old name, or it will not compile. Other test files might have their own copies of this loop too. That needs a look, and they could switch to the shared one, though I won't change them here.

No new test is needed. The existing assertions are the check: they must pass unchanged, with the same expected lists and the same "contains" checks. If the overload changed ordering or filtering, the `QCOMPARE` against `theirs` would fail. The main risk is a build break from a missed call site or a clash in the header, and compiling the test binary will catch that.